When a folder of benchtop Spinsolve acquisitions is opened as a series, asking for that data set's delays finds nothing: it has no list of delays. Each member's start time, given in seconds from the first, should serve as the series' delay axis, so the series can be fitted or plotted against time.

DelaysOfDataSet picks a route based on the mask, for example the ".dmp" branch, which looks in the data file's directory. A Spinsolve folder series has no entry of its own there, so it produces no delays. The reader already works out every member's startTime from acqu.par, relative to the first, inside ReadSpinsolveParameters. I am moving that loop into a free function, SpinsolveStartTimes, so that the reader and this routine share one parser and cannot drift apart. That is better than writing a second copy here.

For a folder mask I build a SeriesDelays named "startTime" with unit "s" and the folder as its source. I run it through Count against todat, as the other branches presumably do. If any member has no readable startTime, the function returns an empty list, and I return false rather than give a partial axis. Tests should check that the offsets start at zero, that a missing acqu.par makes the call fail, and that a mismatch in count is reported.